When varscope-cli is given --out, the old file is truncated as soon as the first lines of output are ready. If the report turns out to be unreadable partway through, or a write fails, the user is left with a cut-off or empty file in place of the one they had. The file should change only once the whole output has been written: on any earlier failure the old file stays exactly as it was. Writing to standard output should keep streaming. Error messages should still say what could not be written and why.

Today Output opens the --out path with fopen in "wb" mode the first time write or finish runs. That truncates the file right away. Every later fwrite goes straight into it, and finish flushes and closes it. The header comment says the file is made only when the first lines are ready, so a report that cannot be read leaves it alone. That holds only when reading fails before anything is written. A failure after the first lines leaves a partial file. The same happens when the destructor closes the file because finish was never reached, or when fwrite, fflush or fclose fails. The cause is that the real file is the write destination from the first byte.

I will keep the file case apart from standard output. Stdout stays streamed through fwrite, with fflush in finish and errno kept in m_errno. For a path, I will route writes through the core AtomicFileWriter and create it lazily in file() on the first write or at finish, so an unreadable report still touches nothing. finish calls commit, and that is the only point where the old file is replaced. I could keep fopen and write to a side name by hand, but the core writer probably already handles the details: it follows symlinks to their end through WriteTarget, gives the new file the rights of the one it replaces, and retries the replace on Windows. Duplicating that here would be worse. I will pass NonRegularTarget::WriteThrough so targets such as /dev/null or a FIFO are probably written directly instead of replaced, since renaming over them makes no sense.

The error reporting has to change too. name() and reason() split the message into path and strerror, but the writer reports its own failure text. I am replacing both with failure(). For a file, it returns the commit failure if there is one, otherwise the writer's stored failure, otherwise the bare path. For stdout, it returns "to standard output: " followed by strerror. Every caller that built "cannot write" from name() and reason() still needs a look and an update. The destructor goes away, because the writer owns its own cleanup. Output that is never finished should then leave the old file untouched rather than half-written.

Tests should pin down the following cases. A read failure after some output has been written leaves an existing --out file byte-for-byte unchanged. A finish with nothing written still creates an empty file. Writing through a symlink replaces the target and keeps the link. Output to a non-regular target such as /dev/null succeeds. A failure message names the file and gives a reason.